The main-scene test suites each carry their own copy of the same story script, their own wait-for-click-wait helper, and their own line switching the speaker's name to text mode. Worse, every Restart() builds fresh game data, so each test that restarts must remember to set the name mode again, and several do so by hand. This drift is error-prone: the save/load copy of the story already differs from the others. One shared story, one shared click-wait helper, and the text name mode applied every time the game module starts, including after a restart, are wanted.

Today the shared fixture's Restart() resets the UI flags, builds new GxUserConfig, GxUserData and GxUserDataPerman objects inline, installs them, and calls StartGame(). StartGame() sets m_FastShowReadedText and m_TextWaitTime but leaves m_NameIdentifyMode alone. So the fresh GxUserData has whatever default that field has. That is why each suite sets it to 3 in its own SetUp, and why each case in the main-scene loop tests sets it again right after Restart(). The base SetUp now gets a helper that builds and installs the three state objects, so Restart() should call that same helper rather than repeat the construction.

Moving `m_NameIdentifyMode = 3` into StartGame() fixes the restart problem at its root. Every path that starts the game module, whether the first setup or a restart, then gets the mode after the new data exists. Setting it in SetUp alone would still lose it on Restart(). I'll fold it into the comment on StartGame() as one of the defaults tests can override. Backlog keeps its own SetUp for m_TextWaitTime = 0. That is fine as long as StartGame() runs before a derived SetUp's overrides, which probably holds since Backlog already relied on that ordering for the text wait.

The shared kStory is the main-scene version, with the voice line at index 5. The save/load copy had no voice line, so its text lines after the first sit one later than before. Any save/load assertion that names line numbers or counts clicks needs a look. So does how a voice file that save/load never writes is handled. UntilClickWait moves into the fixture as a thin FramesUntil over Window()->IsClickWaiting(). Existing tests should pass unchanged and cover this. The key check is that tests with the per-case name-mode line gone still see the speaker's name as text after Restart().